The patch window checks its own check-box arguments (array index and tri-state value) before touching Qt. Those rules and their run errors can only be exercised through a live window. They should be checkable without a GUI, raising exactly the same errors as now.

Today PatchWindow::SetCheck rejects an index outside 0..1 with a RunError carrying 340 and the text "Control array element '<index>' doesn't exist". It rejects a value outside 0..2 with InvalidPropertyValue. Only then does it set the tristate and check state on progressBoxes_. Because those rules sit inside a QWidget method, a test has to construct the whole window just to reach a bounds check. I want the rules in a small standalone function, RequireCheck(index, value), that SetCheck calls first. The window then keeps only the Qt work, and this file no longer needs RunError or the NoSuchArrayElement constant. This is the same move as lifting the quick_check verdict out of SqliteEngine::CheckIntact into RequireIntact.

The new function has to keep the exact error number, message text and exception types. The edges matter most: indices -1 and 2 must fail while 0 and 1 pass, and values -1 and 3 must fail while 0, 1 and 2 pass. An index error should win when both arguments are bad, as it does now. A test of RequireCheck alone should pin all of this down with no QApplication. I still need to confirm where InvalidPropertyValue is declared so the new function can reach it.